When a save of a definition file is killed partway through, say by a crash, a power cut or a SIGKILL, it can leave a temporary file in the Datos folder next to the real one. That leftover can hold the full new contents, including a header's passwords, and nothing cleans it up. The wanted behaviour is that a killed save leaves nothing behind: the folder keeps only the original file, with its old contents intact. This should be pinned down by a test that reliably kills the save at the worst moment, rather than hoping to catch it mid-write.

Right now `AtomicFile::save` writes to a named temporary in the target folder and then renames it over the destination. The test `killedSaveLeavesOnlyATemporary` accepts that a killed save leaves a file behind. It forks a child that saves 64 MiB of 'x' and kills it after a wait that grows by 5 ms on each of up to 20 attempts. It requires at least one attempt to leave a leftover. It then checks that every leftover matches `AtomicFile::isTemporaryName` and has no group or other read permission. So the present guarantee is only that the leftover looks like a temporary and is not readable by group or others. It still sits in Datos, and it may hold a header's `PassRed`.

What I want is that the content has no name in the folder until the moment it replaces the destination. On Linux I can open the file with `O_TMPFILE` in the target directory, write and sync it, and only then give it a name and move it over the destination. If the process dies before that naming step, the kernel drops the unnamed inode and the folder is untouched. I prefer this to cleaning up named temporaries at the next start, because that leaves the window open until then, and the cleanup itself would need `isTemporaryName` and a sweep. Not every file system supports `O_TMPFILE`, so the save probably still needs its old named-temporary path as a fallback. That part needs a look.

The racing kill in the old test is timing-dependent and wastes a 64 MiB write on each attempt. Instead I add a hook to `AtomicFile`, `setBeforeNamingHook`, that runs after the content is written and just before the file gets its name. In the forked child the hook raises SIGKILL, so the kill lands exactly at the worst point, every time, with a small payload that includes `"PassRed:secreta"`.

The test first probes the folder with `open(..., O_TMPFILE | O_WRONLY, 0600)`. If that fails it skips, since the fallback path cannot promise an empty folder. After the fork it checks three things. `waitpid` must return the child, and `WIFSIGNALED` must hold, which proves the hook fired and the save did not simply finish. Datos must list only `Copia_CAB.txt`. That file must still read `"Nombre:Copia"\r\n`. I rename the test to `killedSaveLeavesNothing` to match.